The in-memory record of recently confirmed jobs is capped at a fixed count of 4,096, with the oldest evicted first. A single reply listing more jobs than that, such as a large backlog, makes the pipeline forget confirmations that a lagging listing can still name. Those jobs then risk being treated as new and printed again. Memory should instead keep every confirmation that a listing in hand or still to come could name, however many that is.

Today RecentConfirmations::accepted pushes new ids onto m_order and evicts the front once it exceeds kMemory. The bound is a count, but what matters is time. A confirmation can be forgotten only when it is older than the lag window before the oldest reply in hand, m_reply or m_waitingReply, or before now if no reply is in hand. The store already prunes this way through forgetConfirmationsBefore in wall-clock milliseconds. I'll give the header two versions. One is a steady_clock variant for the memory, which timestamps with m_clock. The other is the renamed wall-ms one for the store. The memory variant gets passed into accepted, which drops front entries older than that point.

There are edge cases. A re-confirmation keeps its first time and its place in the order, so ordered eviction stays oldest first. Order entries whose map record is already gone just get popped. kMemory goes away, so the simulation has to change too. Backlog sizing can no longer reference kMemory. The memory check becomes relative to confirmations of the last ten minutes plus twice the largest listing. A backlog night of 4,500 or more jobs in one reply should show nothing reprinted and no violation.